When a screen is popped, the delayed memory give-back hands back only what has already been freed. Caches of decoded pictures and scaled copies that the screen no longer shows stay in memory. They should be released just before that give-back runs, so memory actually drops after navigating away.

Today Memory::giveBackFreedSoon schedules a 500ms timer that calls giveBackFreed once after a page is left. The navigation test checks that givenBackCount rises by exactly one a moment after the pop and does not rise again. Nothing lets caches run first, so pixels held by the image and painter caches for the page just left are never part of what is handed back. I'm adding Memory::onGivingBack, a registry of callbacks that the timer runs before giveBackFreed. Caches such as Image and the painter can then register themselves lazily without Memory knowing about them. Keeping the timer as the single trigger means there is still one give-back after the pop, not a second pass per cache.

The test should register a callback once through a static initializer, because the registry only grows and test runs repeat. The callback records givenBackCount when it runs. The test then checks two things. First, it saw exactly the count from before the give-back, which proves it ran just ahead of giveBackFreed. Second, it ran only once even after another second passes.